The main window does far too much. It owns the picture, the scene, its index, the render context and the thread dispatcher, and it has to release them in the right order. It also reads and hashes the scene file, watches it, and formats load warnings. The command-line renderer repeats the load-and-index steps on its own.

On top of that, Open, Reload and Save stay enabled when there is no picture, before start-up and after teardown. Reload is also enabled when no file has been loaded.

I want the window limited to its menus, keys, picture and status bar. The render lifecycle and the scene file should each live in one place that the command line can share. Each action should be enabled only when it can work.

Today `ReadAndLoad` does several jobs. It calls `ReadSceneFile` on the absolute path and turns any exception into an "out of memory" failure. It hashes the bytes with SHA-256 and compares the path and digest against `sceneFile` and `sceneFileDigest` to skip watch events that change nothing. Then it hands off to `LoadAndRender`. That function stops `dispatcher`, runs `options.load`, builds a `SceneIndex`, moves the objects in with `TakeOver`, and swaps `context->index` around the change. It also sets the title, re-arms the watch and calls `ShowLoadProblems`. `Teardown` has to clear `context->index` and then reset the index, scene, context and pixels in that order. `StartRender` keeps its own `lastRequest` and `renderStart` to time the bands.

All of that lifetime ordering sits in a widget. The command-line path builds its own `SceneIndex` and has to get the same order right. That duplication is the real problem.

I could pull a few helper functions out of the window and keep the members. That would still leave the window responsible for the order in which the index, scene and context die, and for the stop-before-replace rule. Instead I'll put the render side in a `RenderSession`. It owns the picture, scene and context, stops its threads in `SetScene`, tracks the last request, elapsed time and band timing, and releases everything in the right order when it is destroyed. The file side goes in a `SceneDocument`, which holds the path, the digest check in `IsUnchanged`, watching, and the problem summary and details. The window then keeps a `session` pointer that is non-null from `StartUp` to `Teardown`, plus a `document`. The "Reload on Change" action can connect straight to `SetWatching`. Reading becomes `ReadScene` plus `PrepareScene`, which the command line can also use.

Several edge cases need care:
- **Failed load:** `document.Accept` must run only after `SetScene` succeeds, so the old path and digest survive a load that throws.
- **Watch failures:** an unreadable watched file still only updates the label and never shows a message box.
- **Late reports:** `TakeBandReports` can run after `Teardown` because of a queued call, so it must skip reports when `session` is null. `UpdateProgress` needs the same guard, and also a guard for a session that has no request yet.
- **Camera before a scene:** `NudgeCamera` before any scene still moves the session's empty-scene camera, but renders only when the document has a path.
- **Stochastic toggle:** it goes into the request and also into a running render through `SetStochastic`.
- **Load time:** the title's load time becomes the read time plus the indexing time. I expect the read time probably already includes parsing.

For the actions, I'll keep pointers to Open, Reload, Save, Exit and About, and add `UpdateActions`. It enables Open and Save only while `ready`, and Reload only when the document also has a path. I'll call it in the constructor, at the end of `StartUp`, after a successful load, and in `Teardown`. Completion should now hinge on `renderSeconds` being set, taken from the session's `LastBandSeconds`, rather than on `bandsDone == lastRequest->bands`.

Other code has to follow. The header's accessors change: `Ready`, `Pixels`, `Dispatcher`, `LastRequest`, `SceneFile` and `View` become `IsReady`, `GetSession`, `GetDocument` and `GetView`, and `RenderDone` becomes `IsRenderComplete`. Existing window tests and any scripts that use these probably need updating. The command-line loader should move to `PrepareScene`, and its `LoadedScene` should carry the diagnostics itself.

Tests should pin down the following:
- the actions are disabled before `StartUp` and after `Teardown`, and Reload stays disabled until a file loads;
- a watch event with identical bytes starts no render;
- a load that throws keeps the previous scene and file path;
- a render reports complete only after every band has finished;
- a report that arrives after teardown is ignored;
- the session alone can render, stop and render again, with a stopped render shown as "Stopped at" in the progress text.